Every block that sends nothing while the output is open still reads the clock, and that read costs more than the rest of such a block. Idle blocks should read the clock only when the timeline actually needs it, while keeping later blocks placed just as before.

Right now `placeBlock` calls `timeline.skip` with `ports->nowMs()` on every idle block, and `skip` always passes `nowMs - gridMs` to `moveOn`. The clock matters there only for the cap. While nothing is sent, the line's lead over the latest known time can only grow, so I can tell ahead of time whether this block could push it past `capMs`. To do that I keep `knownNowMs`, updated by `place` and by any `skip` that gets a real time. A new `needsTimeToSkip` compares `gridMs + offsetMs` plus the block's length against `knownNowMs` plus `capMs` and returns false while the line is fresh or absent. When the time isn't read, the caller passes `noTime`, and `skip` hands `HUGE_VAL` to `moveOn` so the cap never binds. I still need to check that an infinite `callX` can't leak into `offsetMs` by another path.

Without the clock, an unplaced block shouldn't be squeezed all the way to zero length. The floor should instead be where the last placed block ends, since nothing lies beyond that point. `noTime` is probably a very low value, so before anything is placed the floor should impose no limit. Tests should pin down three things: a long run of untimed skips never exceeds the cap, `needsTimeToSkip` stays false on a fresh line, and an idle block never pulls the line back before `placedEndMs`.